The command-line "draws add" stores any issue and result once the start time parses, so junk such as "abcdefgh", "-12", a huge digit string, or an issue that names another day ends up in the draw history the filters read. The GUI refuses these with a warning. The CLI should refuse them the same way, and a draw import should say how many lines were refused and where the first one is.

Right now the add callback only checks that --time parses through base::parseDateTime and then hands the raw strings to InsertDraw. The GUI path goes through data::checkDraw and a switch in DrawMaintenance::check that builds its own warning for each DrawFault. I don't want to copy that switch into the CLI. So I pull the fault-to-text mapping out into one app function, drawFaultMessage, and have both DrawMaintenance::check and the CLI call it. The CLI throws a CliError with that text. The tests should expect exit status 2 for these failures, not the 1 used for database failures. I also keep the parsed time so checkDraw gets the real DateTime and the string is not parsed twice.

For import, importDrawRecords already skips lines that acceptable() refuses, but it does so silently. RecordTransfer needs a refused count and a 1-based firstRefusedLine. drawsImportedMessage then takes the whole transfer and adds a sentence when refused is non-zero. That means both the CLI and importRecords change their call. Tests should pin down several bad adds being rejected with "对不起" in stderr, an empty list afterwards, and the exact import message, including the line number of the first refused line. That line number counts the header line.